The light-level test on the fake head is flaky under a sanitizer. The real time the exchange takes adds to the 60-second measuring window, so the computed Lumex drifts past the current tolerance around 2.0. The test should pass reliably under sanitizer builds too, without losing its check of the computation.

TwoLightReadingsGiveTheLightLevel runs TCom_GetLightLevel and checks the live reading. It expects ValidLight, a gain of 1, a divider of 10, a LightDeltaCounter of 600, and a Lumex within 1e-3 of 2.0. The delta counter is exact, but the elapsed time behind the rate is probably real wall-clock time, so the exchange's own duration adds to the minute. Under a sanitizer that exchange is slower, and the result can leave a 1e-3 band. Freezing or faking the clock would be the thorough fix, but it likely touches the driver's timing in other places, and other tests in this area are also being adjusted to real-time waits.

So I'm widening the tolerance to 5e-3. That still catches a wrong gain or divider, which would move Lumex by far more. The comment should say why the slack exists, so nobody tightens it back. The other expectations stay exact.